Labels that have no wrap width of their own never wrap. A long heading inside a scrolled content area runs past the area's right edge instead of breaking onto a second line. Such labels should wrap within the room their scrolled area leaves them, while labels outside a scrolled area stay unlimited.

Today a label with no wrap width is shown at full length. Inside the scrolled content area, a heading like the partner's double-taxation question runs past the edge. The stylesheet-class test is disabled; its comment says a label made on its block's first show was wrapped wider than its question's column when styled by class. I plan to add a helper in the label support header. It walks up the parents, adding each one's x position to the text's left edge, until it finds a wxScrolledWindow. It stops at a top-level window and returns 0 if none turns up, which means no limit. The rule itself is a separate pure overload, so I can test it without windows.

The tricky case is an area that isn't laid out yet. Its client width may be tiny or zero. So if the shown width is at most half the metrics' ContentWidth, I use the metric instead. Otherwise I take the smaller of the two. The room is never below 1. The label's SetText then uses this room when wrapWidth_ is unset. Tests should check that a long heading in a 300-pixel area gains a newline and stays within the area's client width, that a label outside an area doesn't wrap, and should cover a table of rule cases.